The batched swirl push computation picks its vector width from the processor it runs on. The test that compares batches against the plain per-position computation only ever exercises that one path. On a machine with AVX2, the two-wide SSE2 path and the scalar path are never checked, and on other machines the AVX2 path goes untested too. A bug in a narrower path could ship unnoticed. I want the batched results checked against the plain computation for every vector width the current processor can run, with each failure saying which width produced it.

Today expect_same_pushes fills 400 positions, some of them placed on swirl centres or one short of the swirl radius. It runs swirl_pushes over them in batches whose sizes cycle from 1 to 9, clamped at the end of the array. Then it asserts that every result equals plain_push, and that the single-position swirl_push agrees as well. swirl_pushes chooses its lanes internally, so only the widest path the processor supports is ever covered. That is the gap.

The header is gaining a PushLanes enum (One, Sse2, Avx2), a widest_push_lanes() query, and an overload of swirl_pushes that takes the lanes explicitly. That overload may only be called with lanes the processor can run. The obvious alternative is to call the overload with all three values unconditionally, but that would execute AVX2 instructions on machines without them. So I build the list from widest_push_lanes(). One is always included. Sse2 is added whenever the widest lanes are not One. Avx2 is added only when it is the widest. This assumes that any machine reporting Avx2 can also run Sse2, which holds for x86. The Windows wide_vectors_usable returns false, and the POSIX one asks __builtin_cpu_supports("avx2") on x86. How widest_push_lanes combines that with build flags probably still needs a look, but the test only trusts what it reports.

Inside the helper I loop over those lanes. For each one I allocate a fresh result vector and rerun the same batch schedule. A fresh vector means one width cannot leave results that make another width pass. I then compare each width's output to plain_push and include the lanes as an integer in the message, so a failure names its path. The check of the single swirl_push against plain_push moves into a separate loop after the lanes, because it does not depend on batching.

The batch sizes matter because each vector path works in groups of two or four, two groups at a time. Sizes from 1 to 9 exercise full passes, partial groups and leftover tails for every width. The positions sitting exactly on a centre, or at radius − 1 from it, pin down the boundary behaviour. Those positions must agree bit for bit across all widths, since the header promises every choice of lanes gives the same pushes. The comment above the helper should say it now covers every set of lanes.